In the channel information table window, the table has dropdown lists in some columns, and a list's entries can come out cut off when it opens over a cell. This happens most in languages whose entries are longer than the columns' designed widths. Header captions can also be clipped, because the header's own padding and sort indicator are not fully allowed for. On top of that, the window is forced to a fixed opening size. Every column should be wide enough for its header, a full frequency and the widest list entry in the current language, so that no text is cut off.

Right now fitColumnWidths starts each visible column at its designed twips width. It widens a column to the header text's horizontalAdvance plus a fixed Padding of 12, and it widens Rx and Tx further to fit "000.00000". That header measure is only a guess at what the header section really needs. The style's margins, frame and any indicator are not counted, so a caption can still clip. Nothing at all looks at the list editors. ChannelCellDelegate builds combo boxes that open over the cell, and their entries (tones, power, spacing and the like, depending on language) can be wider than the column, so the selected text is cut.

I'll replace the hand-made header measure with horizontalHeader()->sectionSizeHint(column), which already includes the style's extras. For list columns, I'll also take the width of the widest entry. To get those entries, listItems on the delegate has to become a public static. The measuring goes through the shared ListWidth helper in content_width.h, which the channel edit dialog also uses, so it accounts for the combo box's frame and arrow the same way in both places rather than with another padding constant. Columns that are not lists get an empty list back and are skipped. Hidden columns, whose designed width is 0, stay skipped. The frequency rule for Rx and Tx is unchanged. The fixed resize to 10000 by 6600 twips goes away, so the window's size follows its content. The main window's MDI area now scrolls when a window is larger than the area.

fitColumnWidths should probably run again whenever the language changes, and I need to check that the caller does this. A test should switch to the language with the longest entries, open a list editor in each list column, and assert that no entry is cut, much as cutListEntry checks the edit dialog. It should also check that the header captions fit.